The back-office forms mix languages in their code. The shared styling and closing helpers, the local variables and some member names are in Portuguese, while comments and newer code are in English. That mix makes the forms harder to read and search, and it makes them harder to maintain for anyone who does not read Portuguese. The internal identifiers should be in English throughout. Behaviour must not change, and neither may any text the user sees. The Portuguese captions and messages stay exactly as they are.

In the user-creation form, the constructor styles the OK and cancel buttons through the shared backoffice helpers EstiloOK and EstiloCancelar. The cancel handler closes the form with Fecha and mrCancel. The OK handler keeps the result of Crialogin in a local named erro and shows it after the "Erro!! " prefix when it is non-empty. All of this is naming only. The helpers are shared across the back-office forms, so renaming them to StyleOK, StyleCancel and CloseWith has to happen together in every caller. That includes the e-mail change form, the entity creation form and the configuration form, which also uses the colour constant kAzul and a local template with a Portuguese name.

I am renaming only our own identifiers: helpers, locals, struct members and constants. I leave the data service methods such as Crialogin, LeEntidade and InserirEntidadeNova alone, along with the record fields such as NIF and TipoEntidade. Those names come from the service contract and probably cannot change unilaterally. The form and control names like BNovoAcessoOK also stay put, because renaming them would spread far wider. The user-facing strings, such as "Erro!! " and "Utilizador criado com sucesso!", stay Portuguese on purpose. Renaming the local erro to error means re-aligning the wrapped continuation line of the Crialogin call.

The risk is a missed caller. The compiler should catch any of these, since the old helper names would be undefined. A test should confirm that the form still builds, that the buttons keep their styling, that cancel still returns mrCancel, and that a non-empty error still produces the same "Erro!! " message.